The owner-account-name check has its own test that builds its own folder, link and orphan file, and changes ownership itself. The existence and removability test next to it already builds items owned by other accounts ("nobody", "daemon") in read-only and sticky folders. The owner check should live in that test and reuse those items, so the suite sets up one set of files owned by other accounts. It must still prove three things: a link reports its own owner, not its target's; an owner without an account gives an empty name; and a missing item gives an empty name.

Today `OwnerAccountNameIsThatOfTheItemItself` makes a fresh `TempDir` and first checks that a new file reports `accountNameOf(::geteuid())` and that a missing path reports an empty string. It returns early unless `testing::canSwitchUser()`. Then it creates a link to that file, chowns the link to `testing::kNobodyUid`, and expects "nobody" for the link while the file keeps the current user. It ends with an "orphan" file chowned to 54321, which should give no name. The existence and removability test already has `read-only/nobodys.txt` and `sticky/daemons.txt` owned by those accounts. It probably runs behind the same capability guard, since it goes on to call `testing::runAsUser`. So the same kind of fixture is built twice.

I'll fold the owner checks into the end of the existence test, after the `runAsUser` answers, so the new ownership changes can't affect the removability results. For the link case I'll turn the old setup around. A link in `read-only` points at `nobodys.txt` and is left owned by the current user. The target then answers "nobody" and the link must answer `accountNameOf(::geteuid())`. If `ownerAccountName` followed the link, it would return "nobody" and fail. This is just as discriminating as chowning the link, and it needs one fewer ownership change. I'll check that creating the link in the 0555-style `read-only` folder still works from the test's own identity. If it doesn't, the link goes elsewhere.

For the orphan I'll reuse `file` rather than write another file, and `own` it to 54321 once the earlier checks no longer need it. The expected results sit in one table: nobodys.txt → "nobody", the link → the current account, daemons.txt → "daemon", file → "", missing → "". I'll loop over it with the name streamed into the failure message, the same way the attributes test reports its cases.

The merged test gets a name and leading comment that cover existence, removability and owner. The comment should also mention the sticky bit and that root may remove anything, since the body already checks both. The separate owner test then goes away. Its unprivileged check, that a freshly written file reports the current user, is dropped. The link now covers that path whenever user switching is available.